A few odd inputs make the converter mislead its user. A source path containing a newline or carriage return splits the "% Source file" header comment across lines, so the output is no longer well-formed. When an unclosed { comment swallows the rest of the file, the user is told only that there is no board, or that the source ends early, with no hint of the real cause. On Windows, a source name ending in dots or spaces yields output names that do not match the file Windows actually opens. Each of these should give correct output or a message that names the real cause.

At the moment, `execute` writes the source path straight into the header with `pathText(source_)`. The name comes from the file system, so on POSIX it can contain '\n' or '\r'. If it does, the "% Source file" line breaks, and what follows the break is no longer a comment. The simplest fix that keeps the header to one line is to spell out just those two characters as `\n` and `\r` while building the line. Every other character passes through unchanged. I won't quote the whole name or reject it. The file is valid, and the user only needs the header to stay readable.

The two messages for a missing or short source are `readPreamble`'s "no [Board ...] tag" and `convertBoard`'s "the source ends after board N". Both are correct but unhelpful when a `{` comment was opened and never closed. The reader has already skipped everything after it, so the tags really are missing, and the user goes looking in the wrong place. I'll add a small member, `insideComment`, which asks the reader for the line of an open comment through `openComment()`. It returns ", inside the { comment opened on line L, which is never closed", or nothing when the result is 0. Both throws append it. In the short-source message it goes right after the board count and before the "must hold" clause, so the sentence still reads naturally. I still need to check that the reader offers `openComment()` and that it reports the opening line, with 0 meaning none.

`outputPaths` calls `replace_extension` on the source as given. On Windows, a name like "deals.pbn." is opened as "deals.pbn", but here its extension is just ".", so the outputs would be named "deals.pbn_1-6.lin" and so on. Under `_WIN32` only, I'll first strip trailing dots and spaces from the filename, then drop the extension and append the four suffixes to that base. POSIX keeps such names exactly as written, so it stays as it is. A name made only of dots or spaces would be stripped to empty. That case needs checking, although the reader probably rejects such a source first.

In `convert`, the Fault handler passes `fault.what()` to `describeFault`, which adds its own framing and place. I'll pass `fault.detail()` there instead, so the message goes in as the bare text. I need to confirm that `Fault` provides `detail()`, and to check whether `what()` carries extra wording that would otherwise be repeated.

The tests should pin down a source path containing a newline, where the header must stay one line and show the escape. They should cover an unclosed comment before the first board and another after a few boards, each naming the opening line, and a normal short file, whose message must not change. On Windows they should check that a trailing-dot or trailing-space source produces outputs named from the stripped base.